In the JSON export, an item's feed "published" value is the raw date text from the feed, such as "Tue, 10 Jun 2003 04:00:00 GMT". Scripts cannot sort or compare these dates reliably. The field should give a standard ISO 8601 timestamp with its offset, and the feed's original wording should stay available next to it.

Today the item's feed block in the JSON passes on the published string exactly as the feed wrote it. Feeds mostly use RFC 822 style dates, but not all of them, so anything downstream has to parse that text itself. The round-trip bookmarks test asserts the raw text, and that has kept the behaviour in place. I want "published" to carry an ISO 8601 form like "2003-06-10T04:00:00+00:00". A named zone like GMT should come out as an explicit +00:00 offset.

I am not simply replacing the text. The original wording is what the feed actually said, and a date that does not parse still needs somewhere to live. So I keep it in a separate field next to the normalized one. I still need to settle what "published" holds when parsing fails, and I need to check that import accepts the new shape so the round trip keeps both values. The test should pin the exact ISO string, with offset, and the untouched original text side by side. Any other tests that check the old published value need a look too.